Opening a truncated BMP, PCX or TGA file allocates a picture of the full size its header claims before the pixel data is read, and only then fails. A short or damaged file with a huge stated size should be refused before that allocation happens.

Today GbmReadPicture reads the header and palette and then calls picture.NewImage with gbm.w and gbm.h. Only after that does gbm_read_data run into the end of the stream. So a tiny file whose header declares enormous dimensions still costs a full allocation. What is missing is a lower bound on the file length that the parsed header implies. The caller can compare that bound with stream.Size() and raise kGbmReadDataFailed early. The bound has to be conservative, so it never rejects a valid file. Each format knows its own rules, so I add BmpMinFileSize, PcxMinFileSize and TgaMinFileSize next to their header readers. In this file I add gbm_min_file_size, which dispatches on ft like the other gbm_ entry points and returns 0 for any other format, so those formats are never refused by the check.

The compressed cases are where the care goes. RLE BMP can skip whole rows, so only BmpOffBits plus the two-byte end mark counts. PCX runs expand at most 63 bytes from two. A TGA run packet gives at most 128 pixels for one header byte plus one pixel. The products are taken in uint64_t so they cannot overflow. Tests should accept exact-size files, including maximally compressed ones, and reject files cut short by one byte.